Two things are wrong in a run today. When a particle file or the engine parameter file named in the deck is missing, the failure comes late and does not say which deck record named it. In a distributed run, the reported CPU time counts only the first process. Missing input files should be caught up front, with the deck record and line in the message, and the CPU totals should include every process.

Right now run_quillet reads the deck and checks capacities, then runs the engine. A particle file or engine parameter file that does not exist is only found when something tries to open it, long after the deck's record and line information could have been given in the message. A new check_input_files(p, source), declared beside check_capacities, belongs right after that call. It can use the same per-record location helper that the output probing uses. Running it before the threads/icheck check makes a missing file a complaint ahead of the threads/icheck one. A folder should be rejected by name rather than with a vague open error.

The second problem is CPU time. cpu2 is measured only in this process, so the closing summary undercounts a distributed run. The parallel runner now collects each other process's engine-call seconds into remote_cpu.engine, and adding that to cpu2 after tim(cpu2) fixes the total. In a one-process run the value stays 0. Tests should cover a deck that names a missing particle file, with the expected record and line in the error, and a multi-process run whose reported CPU is above the first process's own time.